The $THREADS help text only mentions the program and BLAS, with 0 meaning every core or OPENBLAS_NUM_THREADS when not given. That no longer tells users what the setting governs: oneDNN and the pedigree phase too, how the default comes from OMP_NUM_THREADS or OPENBLAS_NUM_THREADS, and how gmatrix-mpi shares each node's cores among its processes. The documentation should match the real behaviour so users can tune runs correctly.

Today the $THREADS entry in kKeywords says it sets the threads of the program and of BLAS, with 0 meaning every core or OPENBLAS_NUM_THREADS when not given. run_job now calls set_run_threads with the settings and layout.cores() instead of calling set_threads only when $THREADS is given, so the thread policy has moved and widened. The meaning string is what users read in the help output, so it has to describe the new policy.

I am only rewriting .meaning. The default, the accepted range ("0 to 1024"), the label and the echo condition (threads != kThreadsNotGiven) stay as they are. The text has to cover three cases. 0 means every core. Not given means the libraries' defaults: OMP_NUM_THREADS, then OPENBLAS_NUM_THREADS, else every core. In gmatrix-mpi each process takes its share of its node's cores unless 1 or more is given. I should check in set_run_threads that this order and the MPI split really hold before I commit the wording. A help-text test should check that the wrapped entry renders without overflow and that it names oneDNN, the pedigree phase and the MPI behaviour.